Pictures whose headers claim an enormous size still get handed to GDI+, which reserves memory for them before any size limit is checked. Saving or converting an ordinary PNG, GIF, BMP or TIFF also goes straight to GDI+ and skips our checks entirely. When a picture cannot be loaded, callers learn only that it failed, so the user hears that the file "is no longer available" even when it is there but too big. Every picture should pass the size rule before anything is allocated for it, and a failed load should say why.

Today `LoadStored` sends each format down its own path, and none of them applies the size rule early. JPEG decodes with `INT_MAX` limits. WebP opens and decodes in one condition and never looks at `info.width` or `info.height` in between. Everything else goes to `LoadWithGdiplus`, which only checks `w` and `h` against zero and `INT_MAX / 4` after `Gdiplus::Bitmap` has already opened the file. `SaveWithEncoder` is worse: for a non-WebP file with orientation 1, it builds a `Gdiplus::Image` straight from the source path and saves it, so no check runs at all. `LoadImagePixels` only returns a bool. The wallpaper code therefore cannot tell "too large" apart from "gone".

First, I want one gate that every PNG, GIF, BMP and TIFF passes before GDI+ sees it. `CheckBeforeGdiplus` reads the start of the file and probes the header by content. For a TIFF it calls `ProbeTiffFile`, because a TIFF's size sits in its first directory, not at the top of the file. It refuses any other format as Unreadable. A header with no width counts as Damaged, and anything that fails `PictureSizeAllowed` counts as TooLarge. I expose this function rather than keeping it private, because the decoder's `DecodeWithGdiplus` needs the same gate. There, it replaces the old `FullDecodeAffordable` check, which skipped TIFF. Alongside it goes `RunLengthRowsComplete`, since GDI+ silently paints missing RLE rows black. That helper only reads a whole BMP when its compression field says RLE, and it caps the read at twice `kMaxDecodedPixels` bytes.

For the reason a load fails, I thread a `PictureProblem` out through `LoadStored`. The default is Damaged, and each branch sets something more precise where it knows better. WebP checks the size after `Open` and before `Decode`. JPEG can only fail inside `Decode`, so I reread up to 64 KiB from the file's start. If the frame's claimed size breaks the rule, I report TooLarge; otherwise Damaged. `LoadImagePixels` gains an optional pointer so existing callers stay untouched. An Unknown format becomes Unreadable without ever calling `LoadStored`, and a `bad_alloc` becomes TooLarge. After the gate passes I set the problem back to Damaged, so a GDI+ failure on a file that looked fine reads as damage. Inside `LoadWithGdiplus` the post-open check now uses `PictureSizeAllowed` too, so both steps apply one rule.

For saving, I could add the gate in front of the direct `Gdiplus::Image` path. Simpler and more uniform is to always decode through `LoadImagePixels` and save a `Gdiplus::Bitmap` wrapped around those pixels, which the WebP and rotated case already did. That also drops the concern about the `Image` holding the source open across the rename, since GDI+ no longer keeps the source. The cost is a full decode for every save, which I accept. `SaveAsWebp` also moves out of this file.

Edge cases to keep in mind:
- A file that cannot be read at all should be Unreadable, not Damaged.
- `LoadWithGdiplus` casts `w` and `h` to int only after checking they fit.
- A truncated header that yields a width of 0 must not be mistaken for TooLarge.

A test should pin down three things. A JPEG whose frame is patched to claim 30000 by 30000 is refused when applied as wallpaper: the converted bitmap stays unchanged and no `.~` temporary file is left beside it. A 29-byte PNG header claiming the same size makes the preview report "is too large to be shown." rather than "no longer available". An ordinary transparent PNG still converts, with its transparency landing on the grey desktop colour, so the new save path keeps alpha handling intact.